Every result set after the first in a SQL window still gets its own data frame as soon as the statement runs. The grids and tool bar wait until the tab is shown, but the frame object does not, so a long script with many results creates many frames nobody looks at. A result page should cost no frame at all until its tab is first shown, by click or by arrow key. One more case must hold: asking a later page for the latest data before a spreadsheet export reruns the window. That should cleanly end the export, write no file, raise no message box, and show the new run's pages.

Today `PrepareStatement` sends a statement without its own frame to a spare `TfraData`. The spare is created with `TBuild::WhenShown`, hidden under `pagData->PageParent()`, and pushed into `ResultFrames`. It is renamed `fraData` plus the statement index, and the next result set takes it as its page. `DiscardResults` walks `ResultFrames`, closes each frame's data and deletes every frame except `fraData`. So the widgets inside a frame are deferred, but each result still owns a whole `TfraData` as a hidden child of the window. The existing test counts three frames after a two-result run: the window's own, the second page's and the spare.

The cause is that the result's data and its view live in one object. The data (query, dataset, editing state, `VerticalShown`) has to exist once the statement runs. The view only has to exist once someone looks at it. I will split them. The spare and the kept results become plain `TResultData` held by the window, and the later tabs are added as captions with no widget. The page control gets a `MakePage` callback. The first time a tab is shown, it builds a `TfraData` from the page's kept result, parents it to `PageParent()` and names it `fraData` plus the page's statement number. Keeping the `WhenShown` frame and merely trimming it further, as the code currently leans toward, would still leave a QObject tree and a hidden widget per result. It would also keep `ResultFrames` as a list that tests and callers reach into.

Several things need care. `DiscardResults` must still write any edit typed into a result before its page goes. It has to close the data of every kept result and the spare, whether or not the page was ever shown, and only then remove pages from index 1 and clear the store. The spare used to copy the grid direction by clicking its button when it differed from `fraData`. Now its `VerticalShown` is simply set from `fraData` each time it is reused, so pages made later stand as the first does. The statement number moves from the frame's name to a stored value that the page picks up when it is made. Arrow-key stepping on the tab strip must build a page just as a click does.

The hardest case is renewing from a later page. With `ExcelRefresh` on, the frame's Excel button reruns the window before exporting. That discards the very page whose handler is running, and the frame is deleted under it. The handler probably needs to guard itself with a `QPointer` or similar and stop as soon as its frame is gone. Then no file is written and no message box appears, and the new run's tabs show with the first page current. The new page 1 stays unmade until it is shown again.

Other code changes with this. `ResultFrames` disappears, so any caller that reached through it needs a look. The grid test's `ResultFrame` helper now returns a pointer that is null for a page never shown, replacing the old `Built()` check. The page control needs a way to add a tab without a widget, and its own test should pin down that a page is made once, lazily, and goes with its tab.

In this file I will add a `Frames` helper that counts `TfraData` children. The tests then assert one frame until page 1 is selected and two after, and that the made page is named `fraData2` for its statement. The old assertions on `ResultFrames` go. A new test runs two selects, shows page 1 and triggers its Excel button with refresh and the dialog queued. It checks that the old frame pointer is null and the tab count is still two. It also checks that the current index is 0, page 1's widget is null, `fraData` holds "7", the target file does not exist and no boxes were raised.